Attribute lookups in the guard code are still written out by hand as the raw CPython call wrapped in a null check. Most of the extension has moved to the shared attribute-fetch helper, so this file should use it too. That keeps the error handling uniform and the module consistent with the rest of the codebase.

In this file, server_description and error_init each fetch attributes by wrapping PyObject_GetAttr in check(). That is the attribute-fetch step for the description's `get`, and twice for the result's `violations`. The same pattern is being swapped for get_attr across the other modules. spanbridge had its own private get_attr in an anonymous namespace, and that is being dropped, which suggests a shared helper is now available to every module. I keep the behaviour exactly as it is: a null result still raises through the same error path. I also keep the double read of `violations` in error_init rather than reusing the first object. The second read may be deliberate, matching how the Python source evaluates the attribute twice, so collapsing it could change behaviour if a property has side effects.

What still needs a look is whether this file already includes the header that declares the shared get_attr, and I add the include if it doesn't. Existing tests should pin this down. The error message still joins the first five violations, and an AttributeError on a result without `violations` still propagates.